The test sources do not match the project's formatting style. One-line function bodies such as PrintTo sit on a single line. The parameter list for the PdfDateZones instantiation breaks right after the opening parenthesis of ::testing::Values. The PadXrefOffset case table packs three pairs per row with uneven column alignment. Other test files have the same drift, including long string concatenations and over-long assertions. Anyone who runs the formatter now gets unrelated churn in their changes. I want the test files brought into line with the configured format, with no change to what the tests check.

The file holds gtest cases for PDF date strings across time zones and for padding xref offsets. Its layout does not follow the formatter. PrintTo for ZoneCase is a one-liner, while the formatter wants short function bodies expanded onto their own lines. The ZoneCase entries inside ::testing::Values start on a fresh line after the open parenthesis instead of lining up after it. The PadXrefOffset table puts three pairs on the first two rows with padding that does not line up in columns. These are probably hand edits, or output from an older configuration. Every time someone runs the formatter, these spots rewrite themselves and clutter unrelated work.

My plan is to run the formatter over the test files and take its output as it is, rather than fixing spots by hand. Hand-tuning would only drift again. That means accepting some layouts I might not pick myself. The ::testing::Values arguments will align after the open parenthesis, so the two comment lines move with them. The case table will reflow to two pairs per row with aligned columns. In the writer test, the long expected-PDF concatenation splits at each + around date and QByteArray::number(jpeg.size()), and at the + before jpeg. That looks odd but is what the tool produces. Long EXPECT_EQ and EXPECT_TRUE calls wrap their arguments, and the Latin1 helper and the PlacementCase PrintTo get the same expansion as the ZoneCase PrintTo.

The main risk is that something meaningful changes by accident. Adjacent string literals still concatenate the same way after a line break. Operator order in the + chains is kept. Each ZoneCase keeps its tz, its expected date string and its folder stamp in the same order, including the "HHB0:30" POSIX zone and the daylight-saving comment. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is untouched, so test names stay stable. I should check that every table row still holds the same in/out pairs, for example "12345678901" and the empty case.

No new test is needed, since behaviour does not change. The check that matters is that the whole suite builds and passes exactly as before. The same test names should be generated, and a second formatter run should leave the files unchanged. Other test or source files may still need the same pass, which I will confirm by running the formatter across the project.